Two problems with restore points during replace runs. First, if the searched tree contains a symlink that leads to the restore folder, a later run follows it. It then finds and rewrites the earlier runs' kept copies and journals, which ruins the way back. The restore folder should never be listed or rewritten, however it is reached. Second, when every match is replaced by itself (for example a regex "o(l)d" replaced with "o$1d"), files still get rewritten and a restore point is created. The hits should still be counted, but the files should stay untouched and no restore point should be kept.

Right now the finder walks the start folder and follows links. Nothing tells it about the restore folder, so a link like tree/backup pointing at the base folder exposes earlier restore points to the search. With a file mask of "*", the journals and copies, which have no extension, match. A second run replacing "new" back to "old" would then edit the first run's copies and journal. I'll stat request_.restore_folder before the walk. If it exists and is a directory, I'll hand the finder its identity as a FolderId built from st_dev and st_ino, through SetExcludedFolder. Comparing by device and inode rather than by path string means any route to the folder is caught, whether through a link, a relative path or a different spelling. Path prefix matching would miss the link case, and that case is the whole point.

For the second problem, ReplaceFilePattern builds the replaced text and then goes on to resolve the path and rewrite the file whenever there are hits. The caller in run treats count > 0 as "was rewritten", so it keeps the content and restore data. I'll compare replaced with text before any resolving. If they are equal, I'll return a result with the clamped count and no new content. I'll also add a rewritten flag to RewriteResult, set only on the real rewrite path, and switch the caller to test result.rewritten. That way hits still count but nothing is kept. Other callers that still test count > 0 probably need a look too.

Tests should pin both cases. For the link case: run twice through the link and check the hit count. The first journal must be byte-identical afterwards, and undoing second then first must each restore 3 files with nothing refused. For the identity replacement: the hit count stays 5, the inode is unchanged, there is no restore point folder, and ListRestorePoints comes back empty.